The end-of-job CD steps write pre-emphasis tags, ReplayGain tags, the rip log and the cue sheet. Today they read formats, tags, settings, drive and loudness from process-wide globals. Each job's own values should drive these steps, so a finished job is never described with values that have changed since it started.

Right now WritePreEmphasisTags looks up each item's output format in the global g_itemFormat by item index. It skips WAV files and tags the other formats for tracks whose table of contents entry carries the pre-emphasis flag. The sibling steps read globals the same way: WriteJobReplayGain and FinishJobReplayGain use g_itemFormat, g_settings and the global loudness functions, WriteRipLog uses g_drivePath, g_settings and g_itemTags, and the cue code uses g_itemTags. If anything changes those globals while a job is still finishing, the output describes the wrong job. I want each of these functions to take a const JobValues* and resolve values through accessors such as FormatOf, TagsOf, SettingsOf, SourceOf, ReplaceOf and LoudnessOf.

I'll pass a pointer rather than a reference. My guess is that the accessors fall back to the globals when it is null, which keeps older callers working, though I still need to check that. Every caller of these functions needs the new argument. A test should build a job whose format for an item differs from the global one and confirm that the tagging follows the job's value, with WAV still skipped.